When a held CSV has to be rewritten in place, the in-memory file system used in tests empties the target as soon as it is opened. It should match the real file systems: the file keeps its old bytes until the new ones are written over them, and it ends at the new length only when synced. Without this, tests cannot check what a copy cut short at its first, middle or last block leaves behind. They also cannot show that a failed reservation leaves the old CSV whole.

Today MemoryFileSystem::OpenForOverwrite finds the key, clears the stored string, ticks it and returns a MemoryWritableFile whose Write only appends. So the moment the target is opened, the old content is gone. That is the truncate-first behaviour the POSIX side had with ftruncate to 0. The real file systems are moving to a different scheme. OpenForOverwrite takes the final length and reserves room up front, so a full volume fails while the old CSV is intact. The writes then go over the old bytes from the start, and Sync cuts the file at the length. The memory version has to follow, both for the new signature and so that the in-place tests exercise the same states the disk would show.

I give MemoryWritableFile an overwrite mode with a write position and a cut point. Write in that mode replaces bytes at the position and grows the string if a write runs past its end. Append mode stays as it is for other callers. Sync resizes the string to the cut point, which drops a longer old tail. On open, the reservation only grows the file when it is shorter than the length, and it ticks only then. A longer file keeps its size and its tail until Sync. I prefer this to clearing, or to resizing down at open, because either would lose old bytes before the copy succeeds, and that is exactly what must not happen.

A copy cut short then leaves new bytes over a prefix and old or zero bytes after it, at the reserved size, or at the old size where that is longer. The damaged-CSV note presumably covers that state. A test should pin down that with a reservation failure, probably injected by a fault wrapper, the old CSV stays byte for byte and is not noted. It should also check that failures on the first, middle and last block leave the file noted, and that the next conversion writes it whole and removes the note.